The simulated-controller round-trip benchmark opens its device using the fixed bench serial "KMTC0002BENCH", which is not the serial the simulated controller presents. The benchmark should open the simulator by its own serial so it measures a real round trip against that device instead of failing to open it.

Right now the Opened helper always calls lib.session.init_by_sn with the literal "KMTC0002BENCH" and aborts if the returned status is nonzero. That suits the fake-driver benchmarks, but SimulatedControllerRoundTrip passes in a driver backed by the simulated controller, which probably reports a different serial, "KMTC0002SIM00001". So opening that device by the bench serial likely produces a nonzero status and aborts the whole benchmark run.

I'll give the Opened constructor a second parameter for the serial, defaulting to the current bench string. That leaves every existing call site unchanged, and only the simulator benchmark passes its own serial. I prefer this over a separate helper type because the setup is otherwise identical. The pointer only needs to stay valid for the duration of the init call, and string literals do. I still need to check that the simulator really reports that exact serial. A useful test is for the simulated round-trip benchmark to open the device without aborting.